The drawing-object source files no longer match our formatter style. Some lines run past the column limit. Others are broken across lines for no reason: short case bodies, one-statement if/else branches, and wrapped declarations that would fit on one line. Trailing comments in the object and memo-format structs no longer line up. Because of this, every time someone runs the formatter, unrelated whitespace changes show up in their work and hide the real edits. I want these files brought into line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same.

Right now this file mixes two layouts. Some statements are far too long. The bitmap-index guard in Clear, the remap lambda in CompactBitmapTable, the one-line SetObjFont(handle, const TFont&) overload, the visible-rect computation in FindObjectAt and the kPerInch table in ComputeUnitPerPixel all run past the column limit. Meanwhile many short constructs are spread over several lines. Case labels in AddObject and ObjectDistance put a bare `break;` or `return ...;` on the next line. Simple if/else pairs in AddObject, EllipseDistance and FormatMeasure are split. The four corner points in ObjectDistance are wrapped even though they fit on one line. The style we format with puts short case bodies and short if/else branches on the same line as their label or condition. So the file drifts every time someone formats it.

I only want to change whitespace and line breaks, nothing else. The long statements get wrapped at natural break points. The guard in Clear and the remap lambda put their assignment on the next line. The SetObjFont forwarder gets a normal body. The Rect call in FindObjectAt is split after the `=`, with its arguments aligned under the call. The kPerInch initializer is spread over two lines with the columns aligned. The short forms get joined up: `case pxokLineLabel: break;` with its comment kept, if/else pairs with `if (...) x;` and `else y;` each on one line, and one-line case returns in ObjectDistance, including the `default: return -1.0;`.

I could tune the formatter settings until they match the current file. But the current file is not consistent with itself, so no single setting fits it. Formatting by hand, line by line, would just drift again. Running the formatter over the file and accepting its output is the only approach that stays stable.

There are a few spots where I need to check that the meaning stays the same. In AddObject, pxokText still falls through into pxokLineLabel's `break`, because the empty case label stays in place. In FormatMeasure, the if-branch with the exponent snprintf stays on two lines because it is too long. Only its else joins up, and the pairing is unchanged. The braced pxokPolyline and box cases in ObjectDistance keep their multi-line bodies. Nothing inside any expression changes: the casts, the bounds checks `idx >= 0 && idx < ...size()` and `o.BitmapIdx < map.size()`, and the kPerInch values and their order all stay as they are.

The same drift probably exists in the other files of this class. That includes the drawing code (TargetCorners, DrawGrips, DrawPipeline, ObjectExtent), the mouse-interaction code (SetMouseInteractVect, ResizeObject, GripAt) and the header with TPXMemoFormat and TPXVObject, where the trailing comments need realigning. They should go through the same pass, or the next person to touch them gets the noise instead. In the header, realigning comments must not change any member or its order. TPXMemoFormat's `static_assert(sizeof(...) == 280)` will catch it if that happens.

Tests cannot check layout, so what I need to confirm is that nothing else changed. The project should build cleanly and the existing tests should pass unchanged. A second formatter run over these files should produce no edits. A whitespace-ignoring comparison against the current files should come out empty.